When a server announces a response body bigger than the size cap, performGet still starts downloading it and only stops once the write sink overflows. An oversized body with a declared length should be refused before any of it arrives. It should still fail with the same too-large error, empty body and zero status as today. Bodies with no declared length must still be cut off at the limit.

Right now performGet bounds the body only inside the write callback. appendBody sets sink.overflowed once the cap is passed, and the error path maps that flag to kTooLargeError and clears result.body. That works, but when the server sends a Content-Length far over maxBody we still open the transfer and pull bytes until the sink trips. libcurl can reject such a reply up front if CURLOPT_MAXFILESIZE_LARGE is set to maxBody. So I set that option and keep the sink as the backstop for chunked or unannounced bodies.

The new failure comes back as CURLE_FILESIZE_EXCEEDED without the sink ever overflowing. The error branch therefore has to treat that code the same as an overflow, so callers still see kTooLargeError and an empty body rather than a generic curl message.

The test should run both paths, with a declared length and chunked. The limit is inclusive: a body of exactly maxBody is kept and one byte more fails with status 0, kTooLargeError and an empty body.